The station also runs on Windows now. There, the settings reader refuses every path value unless it starts with "/". A logs folder such as C:\Logfiles or \\server\share\Logs, or a serial port given as COM5, is rejected as not absolute, so a Windows station cannot be configured at all. Path values should be accepted in the form the host platform uses. On Windows that means drive roots with either slash, shares, and devices. For the ports section, it also means plain COM port names. The refusal message should show Windows users an example in their own form. POSIX behaviour must stay exactly as it is.

Today `refuseValue` handles `T::Path` with a single test: the value must begin with '/' and be valid UTF-8 without control characters. `whatItTakes` says "an absolute path (starting with /)". The file has no idea which platform it runs on. The only sensible starting value is POSIX, which keeps every existing reading and test unchanged. The platform code then needs a way to say "Windows" once, before the first reading. I'll add a small path-style setting for that, stored in an atomic. It is set once and read during parsing, so relaxed ordering is enough and no lock is needed.

For the Windows check I'll accept three forms. The first is a drive letter, a colon, then '\' or '/'. The second is a leading "\\", which covers shares and also devices like \\.\COM12. The third applies to the "Ports" section only: a bare COMn name, where n runs from 1 to 256, in any case, with no leading zero. I'm keeping COM names out of other sections on purpose, so that Folder=COM5 is still refused. C:Logfiles is drive-relative and must be refused. I'll test letters with a plain ASCII check rather than `isalpha`, so the result doesn't depend on locale. The COM check limits the length to 4 to 6 characters before building the number. That stops overflow and also rules out things like COM0001. A value that passes must still go through `validUtf8WithoutControls`, as before.

I'm not sure whether an empty value ever reaches this code. The current `value.front()` call suggests it doesn't, so I keep relying on that and check sizes before indexing on the Windows branch. `whatItTakes` needs wording for each style on Windows: "a port such as COM5, or an absolute path" for Ports, and "an absolute path (such as C:\Logfiles)" for everything else. The Windows startup code probably has to call the new setter, and the header needs the declaration with a comment explaining when to set it.

The tests should cover the accepted forms: a backslash drive, a lowercase drive with forward slashes, a share, COM12, lowercase com3, and \\.\COM12. They should also cover the refusals: a POSIX path, a relative name, C:Logfiles, COM5 outside Ports, COM0, COM257, and /dev/ttyS4 under Ports. Each refusal should check the message text. The test should then switch back to POSIX and confirm that C:\Logfiles is refused again. Since the style is global, the test has to reset it afterwards.